The burst benchmark measures only the fixed workloads w1–w4, each with a set number of senders. It cannot say how quarn behaves when a fixed amount of logging is spread over many more senders. We need an opt-in workload that sends 400,000 records from 4 up to 256 senders and compares quarn against two limits. It must run only when requested by name through --only, and its results must appear in their own table.

The main loop runs each named workload once per run. It checks opt.only with a substring find for "w1" through "w4". After all runs it calls print_summary. The usage text offers only w1–w4 in --only. A scaling comparison needs a fixed total of records, so sender_plan gains total, blocking and sndbuf. records_of(id) spreads the total evenly, with the first senders taking the remainder. The raw limits can use send_all so a full socket buffer does not count as loss. I add run_scale to the same loop under a "scale" check. I add print_scale_table after print_summary, so the scale results get their own table instead of being forced into the existing summary's format.

The usage text must tell users that scale runs only when named. I should check how opt.only defaults. If the default is a literal list like "w1,w2,w3,w4", scale stays off. If an empty string means "all", the find still skips scale, which is what I want. print_scale_table probably needs to print nothing when scale did not run. A test should pin down that records_of sums to total for sender counts that do not divide 400,000 evenly.